Setting a graph window's curve as its mask can install the mask on the wrong row. A playback that arrives while the file is being asked for may rebind the window to another table's row. The mask should always go to the row the window showed when the user chose the command.

Today SetMaskFromFile with a leave takes the row from FindKindParam() as a ParamDescriptor pointer when it starts. By then N_SetAsMaskClick has already asked for the leave and written the mask file through SaveGraphAsMask. A pairing's end or a playback that comes during those questions can rebind the window, or probably make its blocks count as another table's. The pointer is then either the wrong row or one taken too late. I'll capture the row in N_SetAsMaskClick before anything is asked, as a TTableRowKey from TableRowKeyOf(FindKindParam()). I'll pass it down and resolve it later through TableRowOf and ParameterTableOf(chosen.TableKind).Rows[chosen.Row]. A key by table kind and row index still points at the intended row after a rebind. A raw pointer would not, because it comes from whatever binding is current.

The header only needs a forward declaration of TTableRowKey and the new parameter. The two-argument overload keeps its current behaviour by passing the window's current key. RowHasSlot still guards the row once it is resolved. A test should open the set-as-mask dialog, let a playback with its recording's settings arrive while the file is asked for, and check that the mask lands in the originally shown row's slot.